When a station search fails because the port cannot be opened, its reason stays in the status bar's progress panel. Transfers that fail before they ever open the port leave that stale reason showing. Users then see an unrelated search error instead of the failure that just happened. Each such failure should show its own message.

A failed station search writes the device and reason into the progress panel of StatusBar1. As I read it, the panel is overwritten only when a later transfer actually opens the port. A download can abort earlier than that. One example is channel A selected alone outside function group 0, reached with nMacTypeCode 266, mode 5 from frmModeSetting_J8, frmMDI::nUpDownCompare set to 1 and nDownloadGroup 1. That early exit probably returns without touching the panel, so the search's reason stays on screen. The fix belongs where fShowProgressWindow fails early: it should write its own failure text there. Clearing the panel when a transfer starts would not do, because the user would get a blank panel rather than the actual outcome. I still need to check the other pre-open exits.

The test first pins the precondition that the search reason is really in the panel. Then, after the early-failing download, it expects exactly "Failed to download the settings!". The existing check that a later successful port-opening transfer writes its own outcome stays after it.